A second start on the PID file of a running service is refused only late, after it has set up logging and written to the running service's logs; with --daemon it has even detached first. The refusal is also only as good as the PID file's lock: that file stays readable to other accounts for monitoring tools and `kill -HUP`, and anyone who can open it can lock it. The holder is named from the file's content, which may be stale. The refusal should come before the first log line, rest on a lock only the service's account controls, name the serving process as the kernel reports it, and still let a killed service's leftovers be taken over.

Today `write_pid_file` does everything in one place. It opens the PID path with O_CREAT and O_NOFOLLOW at mode 0666, takes a non-blocking exclusive flock, and on EWOULDBLOCK asks `held_by_another`, which reads a number from the file and checks it with kill(pid, 0). Then it checks that the path still names the locked file and writes its own ID. `_write_pid` keeps the descriptor open for good. Because `serve` calls this after the detach, the lock is first taken only once logging is running. By then a doomed second start has already logged its start into the first service's files.

The root trouble is that the PID file has two jobs. It has to be readable by others, and whoever can open it can flock it or take a record lock that keeps a write lock out. So I separate the two. A lock file, "<PidFile>.lock", sits beside the PID file at mode 0600. `lock_pid_file` refuses it unless fstat shows a regular file owned by geteuid with no group or other bits. Someone who opened it while it was looser may still hold a descriptor, so the check is needed, not just the create mode. The open also gets O_NONBLOCK so a FIFO at that path cannot stall the start. The PID file goes back to a plain write: open, truncate when regular, pwrite, close, checking the close result.

The lock moves to `bootstrap`, right after the configuration is read and before `setup_logging`, through `_claim_pid_file`. An flock belongs to the open file description, so it survives both forks of `_daemonize` with no extra work. The drawback is naming the holder. The kernel would report the process that took the flock, and with --daemon that one has exited. So the serving process also holds an fcntl write lock on the whole file, and `held_by_another` asks F_GETLK for its l_pid instead of trusting file content. Record locks belong to a process and are not inherited. So `_daemonize` drops it before the first fork and the grandchild takes it again. Between those moments, or when the holder sits in another PID namespace (l_pid 0), the message says the kernel does not name the holder. A process never conflicts with its own record lock, so a refusal inside the same process names no one either. The old fallback that trusted file content when flock itself fails goes away; any such failure is now an error naming the lock file.

Edge cases. An empty path, or one that lstat shows is neither a regular file nor a link (such as /dev/null), needs no lock. `lock_pid_file` returns an invalid result with no error, and the later PID write reports what is wrong with the path. A missing folder now fails at the lock file, so the message names "qorin.pid.lock". The race against an ending instance stays. After locking, fstat and lstat are compared, and a lock file that was removed or replaced is opened again, up to `PID_LOCK_ATTEMPTS` times.

The lock file has to go at exit. `remove_pid_lock_at_exit`, registered with atexit, unlinks it only while the path still names the held file. Because the hook reads `g_pid_lock`, that structure is allocated and never freed. A killed service leaves the lock file behind with nothing holding it, and the next start takes it over.

Tests should pin down several things. The lock file is absent after each fatal start check, including checks before the daemon forks. A missing folder's error names the lock file. A second start, in the foreground or with --daemon, is refused before any log line and names the serving process's ID. A lock file that belongs to another uid, is group- or world-accessible, or is not a regular file is refused. A killed service's lock file is taken over. The header comments and the `serve` comment about where the PID is written need updating too.